When the program starts, the first game begins at once. Its clock and theme music run even if the player has not reached the keyboard yet, so the opening seconds of the first game are lost. The first game should open with the field on screen and a prompt over it, frozen with the music held, until the player presses a key. That key should start the game and also count as the game's first input, unless it was only a pause or start button. Replays asked for with a key and demo mode should start straight away as now. The pause sign is also hard to see and should be larger, over a dimmed window.

Today `begin_game` resets the per-game state and the clock starts running right away. Time lost to pauses is tracked through `paused_`, `paused_since_` and `lost_`, and only `set_paused` changes them. That function also does everything a visible pause needs: it clears `paused_away_`, calls `pause_sound_`, and puts the `kPauseSign` caption on every shown window. So there is no way to stop the game clock without also showing a pause the player never asked for.

I want to split the clock part out into its own `hold_clock`. Then a "waiting for the player" state can hold the clock and the sound, and show its own prompt over the field only. I could model the wait as a pause with a different caption, but then a pause key or a focus change during the wait would go through `set_paused`. It would toggle the clock and the sign, and the two states would fight each other. Instead, `set_paused` returns early while `waiting_` is set, and `pass` sends the first non-quit key to `start_playing` before it checks for the pause key. The quit handling stays ahead of that check, so Escape still leaves while waiting. Because `paused_` is true while waiting, `paused()` also reports true then. I need to check whether any caller treats that as a player's pause.

I cannot put the prompt up in `wait_for_player`, because the field is not shown yet when main calls it. So `shown` puts the prompt on when the field appears and `waiting_` is set. Main calls `wait_for_player` only for the first game and only outside demo mode. A game after `play_again` was started by a key, so it should begin at once. `begin_game` clears `waiting_` so that no state carries over between games.

The first key needs care. It starts the clock, resumes the sound and clears the sign. It then goes to the back of `held_` rather than being passed through directly, so any focus change queued during the wait reaches the game first. The key then arrives at the game's first instant, with no lost time. A pause key or the controller's A button only starts the game and is dropped. Otherwise the same key would start the game and pause it, or act as a game input the player did not mean.

Separately, `set_paused` now dims each shown window while paused, and the pause sign is built larger with a comment saying why. Tests should check these things. The clock does not advance during the wait. The first ordinary key reaches the game after any held focus events, while a pause key or A does not. Quit still works while waiting. A focus loss during the wait does not start a pause. Replays and demo mode skip the prompt. After the game starts, pause still toggles the dimming and the sign on shown windows and removes both on resume.